A settled run, where nothing actually moves, resizes or turns, still costs time in the spatial index. Setting the same size or place again marks entries stale and rewrites their grid cells. Re-placing an unchanged entry should leave the index alone, so repeated runs stay cheap.

Today QzSpatialIndex::Place handles an entry whose cell range is unchanged by walking every cell it covers through ForEachItem and overwriting the Item there. That reads and writes each cell even when the box, classId and contactBoxes are identical to what the cells already hold. I want the entry itself to remember what it last wrote. So QzSpatialEntry gets the box bounds (m_boxLo, m_boxHi), m_classId and m_contactBoxes. A static Remember helper fills them, and it runs after any write, both after the in-place overwrite and after the fresh cell insertion. When the cell range matches, Place compares these against the new Item and skips the cell walk if everything is equal. I keep the copy on the entry rather than reading one cell to compare, because that read is exactly the cost I want gone.

The cached values only mean something while the entry is in Place::Cells, which I note in a comment. They are probably refreshed on every path that writes cells, but that needs a check. The comparison is exact float equality, which matches how items are written. Elsewhere, SetNumber returns whether the value changed, so MarkMoved and MarkResized fire only on real changes. A test should check that setting the same size or position again leaves the entry out of the stale list and its cells untouched. It should also check that changing only classId, or only a box bound within the same cells, still updates the items.